The recordings page and the week view slow down badly once a camera has thousands of recordings. Every list request reads the camera's whole folder. With a day selected it reads the folder twice. It also converts each file's time to a local date, and looking up a single recording by id scans the entire folder. Listing, paging, the day buttons and the hourly week counts should stay quick with ten thousand files per camera. Deletions and new recordings must still show up at once. The sizes of recordings still being written must stay current.

Today `RecordingCatalog::Recordings` calls `FindRecordings` on every request. For each file it calls `RecordingTime` and then `DayOf` to decide whether the file belongs to the requested day. `RecordingList` makes this worse when a day is given, because it calls `Recordings` once for that day and again with an empty day to build the day buttons. `Week` does a further full read and a `localtime_r` per recording. `Find`, which serves a single id, also lists the whole folder just to match one name. Each request therefore costs several full directory scans plus many time conversions.

The first fix is to stop rereading a folder that has not changed. A directory's mtime moves whenever an entry is added, renamed or removed. I can `stat` the folder, keep the last listing per camera id together with the folder path and the mtime in nanoseconds, and return the kept copy while both still match. The stored folder path guards against a camera being pointed somewhere else. I also clear the kept listings in `SetCameras`, so that a reconfiguration never serves stale data. If the `stat` fails, the camera lists nothing. The listing is built outside the mutex and stored afterwards, so a slow read does not block other callers. A file that grows in place does not touch the folder's mtime, so the sizes in a kept listing can go stale. For that reason I look each entry up again when it is shown.

Second, the day does not need `localtime`. A recording's tail after the stem is "YYYYMMDD_HHMMSS…", so I can slice out "YYYY-MM-DD" directly. A tail shorter than eight characters gives an empty day. I store this string on `CatalogRecording` in place of the `start` field, and make the start time a method, `Start()`, that still calls `RecordingTime` for the places that show it. `RecordingJson` has to switch to `Start()`. `Week` reads the hour from the id: ten characters past the `~` is the "HH" after the underscore. It counts only hours from 0 to 23 and keys the counts by `day`.

Third, `Find` no longer lists the folder. It already checks that the tail and the name are well formed, so it can `lstat` the one path. It returns nothing unless the path is a regular file, which keeps the old rule that a link placed under that name is never treated as a recording. I fill `RecordingFile` from the `lstat` result: the size, `st_blocks` times 512, and the mtime in milliseconds. These fields need a check against what `FindRecordings` puts there, so both paths report the same things.

`RecordingList` then reads the folder once with an empty day, collects the distinct days in newest-first order, and afterwards erases the entries that are not the requested day. Only the items on the current page go back through `Find`. This refreshes the sizes of growing files, and an entry that has vanished since the listing is simply skipped. The total and page count still come from the kept listing, which I accept as probably fine.

A test should pin down that the cache actually invalidates. It lists a camera, deletes one of its recordings through the API, and lists again: the total must drop from two to one. Other worthwhile checks are the day filter and day buttons on a folder with several dates, the hour buckets in the week view, and a refused lookup when a link sits at a recording's name.